The Linux resource tables cannot describe a Ctrl+Shift accelerator. The shared resource list now carries Undo (Ctrl+Z), Redo (Ctrl+Y) and Redo with Ctrl+Shift+Z, but the Linux side only knows plain Control entries, so the Shift combination can't be represented and the tables would disagree with what windres builds for Windows. The resource file also still depends on the per-program step count, which keeps it from being compiled once and shared by all four programs, the command line and the tests. Accelerators should match Windows exactly, and the resources should be built a single time.

Today this file expands tamborix_res.inc twice through X-macros. The first pass builds a ResAccel array for each table, with every TBX_ACCEL entry given FVIRTKEY | FCONTROL and the first character of the key. The second pass builds the index of tables by name. The .inc file is about to gain a shifted entry. If I leave the Linux side as it is, every pass would hit an undefined macro. Reusing TBX_ACCEL for that entry would give the wrong fVirt.

I'll add a TBX_ACCEL_SHIFT macro that mirrors TBX_ACCEL and adds FSHIFT. It has to be defined in both passes: in the table pass it emits an entry, and in the index pass it expands to nothing. It also needs an #undef alongside the others so the second pass can redefine it cleanly. I prefer this to giving TBX_ACCEL a flags argument, because that would touch every existing line and the Windows .rc expansion too. The new macro keeps the .inc readable and lets the Windows side map it to VIRTKEY, CONTROL, SHIFT. The app/config.h include only supplied STEP_COUNT, which this file no longer needs now that the step count is a runtime parameter. So I'll drop it and update the header comment to say the file is compiled once into the application library.

The resource test should check the count of 13 entries. It should check the keys N S Q A F L U T E K Z Y Z with their command ids, and that only the last entry carries FSHIFT. The windres comparison should stop insisting on "VIRTKEY, CONTROL". Instead it should derive the expected fVirt from whether CONTROL and SHIFT appear on the line. It must also stop passing -DSTEP_COUNT, and it should expect 13 accelerators and five dialogs.